Every time the schedule engine reads one of the loan's figures (the length, principal and start year), the window's input boxes are searched by name again. The same lookup also finds the box's "text" property by name on every read. Writing a schedule reads these figures often, so the same searches repeat many times in a single call. I want each box to be located once per schedule write and then read directly after that. The values must still be current on every read, and the existing "missing member" and "no text" errors must keep working as they do today.

Today `WindowTexts` answers `lengthText`, `principalText` and `startYearText` by calling `memberText` with a fixed name ("Text1", "Text3", "Text6"). On each call, `memberText` runs `findChild` over the window's children and then calls `property("text")`. That call resolves the property by its string name. The engine probably asks for these figures repeatedly while it writes a schedule, so the tree search and the name lookup are paid on every read even though the answer never changes within one call.

My plan is to keep one small record per figure inside `WindowTexts`. Each record holds the name, a `QPointer` to the found object, and the `QMetaProperty` for "text" if the object's class declares one. On the first read I resolve the object and the property. Later reads use them directly. I cache only the lookup, never the value, because the user can change a box between calls and every read must return the live text. It is fine to hold the object across reads because nothing else runs while the schedule is written, so the window cannot add, drop or rename a member during one call. Since `WindowTexts` lives for a single call, the cache cannot go stale across calls. Using `QPointer` rather than a raw pointer means that if the object did go away, the next read would look it up again instead of dereferencing a dead pointer.

Some members may expose "text" only as a dynamic property, with no declared `Q_PROPERTY`. In that case `indexOfProperty` returns -1, so I store an invalid `QMetaProperty` and fall back to `property("text")`, which reads dynamic properties too. If neither source gives a valid variant, the same "has no text to read" error is raised with the member's name. A missing member still throws `MissingMember` with the same message, from a separate `find` helper. `memberText` can no longer be const because it fills the cache, and I need the `QMetaProperty` and `QPointer` headers.

Tests should cover several things. Repeated reads must reflect edits made to a box between reads. A missing "Text3" must still raise the "no member named" error. A member without a "text" property must still raise the "no text" error. A member whose text is only a dynamic property must still be read correctly.